When a file passed on the command line doesn't exist, startup should end the read cleanly. The user sees one non-empty error box. No EVO file is kept in state. The EVO browse button is usable again. The log shows the open attempt, and no command is left running.

The window already takes file paths from the command line at startup. I need to check how a failed open on that path unwinds. If the read begins by logging "Opening file " and disabling controls, a failure partway through probably leaves bbEVO disabled, eEVOfile filled in, or commandRunning() stuck true. The fix should send the open failure through the same path that ends a normal read, so it shows the error once and resets state. I don't want a separate early return, because that would skip the reset.

The test uses a missing subdirectory, so opening fails before any parsing. MessageBoxAnswerer with Ok answers the dialog. The test should pin down a few things. Exactly one message appears, so the error isn't reported twice, and its text is non-empty. The EVO path is cleared, bbEVO is enabled, the log contains the open line, and nothing is still running.